brennic-cli treats the files of a run one after the other, so a large tree takes far longer than it needs to on a machine with many processors. Users want the command line to treat several files at once, by default as many as there are logical processors, and to be able to set that number themselves, including going back to one file at a time. Whatever number is chosen, the printed output, the rewritten files and the undo record must come out exactly the same.

The argument loop in ParseArguments knows the bundled short flags that IsShortOptions accepts (the letters in "nqeiw") and a set of long options, but nothing that takes a separate value of its own. The parallel walk and its worker pool live elsewhere. RunInputs and RunPlan get a jobs field where 0 means one per logical processor, and the Walk drops to a single job when a place chooser is active. My part here is only to let the user set that count and describe it in kUsage.

I handle "-j" and "--jobs" as a two-argument option before the bundled-letter check, and only while options have not ended. That way "-j" is never mistaken for a bundle, and since 'j' is not one of IsShortOptions' letters, "-nj" stays refused rather than half-parsed. The value goes through strtol with errno cleared first. I refuse it when errno is set, when nothing is parsed, when anything trails the number, or when it falls outside 1 to 64. Zero stays reserved as the internal "default" and cannot be typed. A missing value, as in "-j" as the last argument, and a bad value both go to Usage with the message "-j takes a number of files at once, 1 to 64", naming whichever spelling the user typed. I am not adding an "=" form or an attached "-j4", to keep the loop simple.

Tests should cover "-j 4" and "--jobs 4" landing in inputs.jobs, the default staying 0, and rejection of "-j 0", "-j 65", "-j 3x", "-j" with nothing after it, and a value large enough to overflow. They should also check that "-j" after "--" counts as a path. End to end, runs with -j 1 and -j 8 should give identical output and undo records.